The installation lock today reads every user's holder record and can report another user's holder, or a dead record, as the current holder. That is wrong now that calls only read and end their own user's tool. The holder question should answer only from this user's record, and only while that holder process still runs.

Holder() now pulls all records via Records() and makes up to two passes. First it returns any record whose holder process still runs. Then it returns any record whose report tool is set and still runs. Failing both, it returns the first record even though nothing in it runs. So it can name another user's holder, or a stale record, as holding the installation. The lock's model is changing: each user keeps one record in a folder only that user (and administrators) can write, and no other user's record is read. That makes the multi-record scan meaningless.

I'll have Holder() read only OwnRecord() and return it just when RunningForMs confirms the holder process with its start time. Otherwise it returns nullopt, which now means "another user or machine" in the wait trace. I won't report a record just because its tool runs. The caller deals with this user's orphaned tool separately, so Holder() shouldn't.

Tests should pin down three cases:
- no record gives nullopt;
- a record whose holder has ended gives nullopt, even if its tool still runs;
- a live holder gives its record.

Both platform layers still need a look, to check that they provide OwnRecord.